Today an upload from any address can stream a full-size file to disk before the server reaches the request signature, which comes after the file in the form. Uploads from addresses that no account has ever signed in from should be held to a small size until the address is known. Addresses that already have a sign-in on record should keep the normal upload limit.

The database keeps a peers table of (user_id, address) pairs, and addPeer records a sign-in. The only lookup is knownPeer, which needs both the account and the address. The upload route checks the signature only after the form is read, and the file part comes before the signing fields, so at that point I have just the peer address and no account. That means I need a lookup by address alone. I'll add knownAddress, which returns whether any row has that address, using SELECT 1 … LIMIT 1 under the same mutex as knownPeer. The route will then pick maxStrangerFileBytes or maxBodyBytes from its result, and FormExchange caps the file and answers Capped with the stranger message.

The existing index, if any, probably leads with user_id, so a lookup by address alone would scan the table. I'll create peers_by_address with IF NOT EXISTS on every open, not only when the peers table is first made. That way older databases that already have the table also get the index, and a failure to create it takes the same error path as the table itself. Tests should check three things: knownAddress is false on an empty database and true after addPeer for any account; reopening an existing database succeeds; and an unknown address sending more than the stranger cap gets the stranger reply, while a known address does not.